The Wi-Fi microscope's settings page sometimes lists resolution entries that cannot be used: zero or negative sizes, a malformed format, or a trailing empty item. Today all of them land in the resolution list, so the choice box can offer garbage. Only usable entries should appear. Callers should be able to find an entry by the device's own index even after bad ones are dropped, and to get the largest offered size. We also need to know whether a fetched page has fully arrived, so a cut-off or error page is not read as real settings.

Right now `WifiSettingsPage::parse` cuts the text between "var cameraList = " and "var cameraWidth" and splits it on '#' with no checks. Each piece becomes a resolution entry. A device list such as "2,MJPG,-5,600", "4,x,800,0", or a trailing '#' that leaves an empty string all end up in `values.resolutions`. I can use `parseResolutionEntry` as the check, because its `isValid()` already decides whether an entry has a usable index and size. So parse keeps an entry only when that entry parses as valid. I don't want to build a second validator.

Once entries are dropped, the device's index and the position in the list can differ. In my test the surviving entries are 3 and 5, so index 4 sits at position 1. That means I need `entryPosition`, which looks up an index and returns -1 when it isn't there, as for the dropped 0. I also need `largestSize`, which takes the maximum width and height across valid entries and returns an invalid QSize when the list is empty. One open question: the test's `entryPosition(values.resolutions, 4)` expects 1, but 4 was filtered out. I need to check that this matches what the list really holds, because a mismatch here would fail the test.

For completeness I take the raw bytes and require every marker the page writes, from cameraList through "var only_stream". The control list also needs an opening '[' with a ']' after it. A page cut before "var only_stream", a page cut before the first "];", and a 404 body should all report incomplete, while the full sample page reports complete. Separately, `onMicroscopeNetwork` should be true when any one of several connected network names contains the microscope word. Tests should cover several names, one non-matching name, and no names at all.